The plugin host's editor-opening code builds, configures, places and shows the editor window inline, and its "no editor" and "no display" failure messages live among the serve protocol messages. The in-process host is gaining its own plugin editor windows, which need the same window setup and the same messages. Both paths should share one definition so their windows and error texts cannot drift apart.

Right now `openEditor` in the serve code builds an `engine::EditorWindow` itself: black background, close button only, native title bar, the editor's content owned, resizable exactly when the editor is. It then places it with `placeEditorWindow` at the anchor and brings it to the front with `showEditorWindowInFront`. It also takes `kNoEditor` and `kNoDisplay` from the serve messages. The in-process editor support in `PluginHost` (`openEditor`, `closeEditor`) needs exactly this window setup and these errors. Copying them there would let the two paths drift apart.

So I'm moving the setup into one engine helper next to `placeEditorWindow`. It takes the title, the editor and the anchor and returns the shown window. The two messages move into the EditorWindow header with the same text, and their old definitions in the messages header go away. The serve handler keeps what is its own: the `onClose` hook that sets `editorClosed`, storing the window in state, and hiding the dock icon again when `createEditorIfNeeded` returns null. The helper assumes a non-null editor, so that null check must stay before the call. Setting `onClose` after the window is shown does not match the current order, which sets it before the window is shown. A test should check that the failure texts are unchanged, and that the window is sized to the editor, is resizable only when the editor is, and is placed at the anchor.